When act sheets are recalculated, each sheet's row is written back as soon as its form finishes. If another cursor saves the same sheet while its form is still computing, the run overwrites that newer save with an image built from the old data, and nobody is told. The run should leave such a sheet exactly as the other save made it. It should name the sheet as failed with a message saying it stayed as saved, and still save the other sheets. The progress gauge should end on the share of rows actually written.

Today `RecalcRow` loads a row through `s.load`, runs the work form, then calls `t.Edit`, `s.save` and `t.Post` on the same cursor. Nothing compares the row on disk with what was loaded. So an edit made elsewhere between the load and the post is silently replaced by the recalculated record, which was computed from the older contents. This is a lost update, and it happens on the very row the run is processing.

I want to split the work into two phases. Computing a sheet should write nothing. It keeps the row's primary key, every field value as read, the kind, the description and the new record. A separate write step then opens a transaction per table and gives each row its own savepoint. Before writing a row it finds the row by key again and compares the current values with the ones read. If they differ, or the row is gone, the row is left alone and reported. Only re-reading the row just before the post would narrow the window but not close it. Doing a table's writes in one transaction also means a single trip to disk, and any row that cannot be written is left as it was while the rest are still saved. `RowResult::Saved` therefore becomes `Computed`. The counting, the messages and the gauge probably need to move to after the write step, so that a row dropped at write time counts as failed and not as done. The wording that ends "έμεινε όπως αποθηκεύτηκε." needs to be wired to this case.

One edge case is a sheet that is alone in its table. The run's cursor is then still standing on that row when writing starts, so a check that trusts the cursor's buffered values instead of what is on disk would miss the other save. The test uses `State().hook` to reach the form's compute. There it opens a second `Table` on the AAGHS file, finds "ΠΡΟΒΛΗΜΑ" by `EntypoDescrIdx`, bumps the first byte of `Details` and posts.

The test runs two cases: that sheet alone, and that sheet between two others. For each it checks several things. `Saved` equals the sheet count minus one, and `Failed` holds exactly "ΠΡΟΒΛΗΜΑ". A single failure prompt carries the expected ending. The gauge's last value equals `std::nearbyint` of the done share times 100, which is why `<cmath>` is included. The other rows carry AxiesCalcDate 2019/01/01. The problem row's `Details` equals the old bytes with only the first byte bumped, which is neither the recalculated image nor the original.